The row context-menu tests find entries by the wrong means. The paste tests have a private helper that looks up row 0's menu entries by title. The copy test picks row 1's "Copy" entry by its place among all menus on the screen, then by its index in that menu. The share-and-menus tests also choose entries by index. These tests break whenever the menu order changes or another menu exists. I want every row-menu test to name the entry it means, in the same way for any row, so reordering a menu doesn't break them.

Today the shared test helper openMenu sends a context-menu event to a row and returns the active popup as a QMenu. The paste test file wraps this in its own row0MenuEntry, which opens Number0Label's menu, closes it, and returns the action whose text matches a title. That helper is tied to row 0, so the copy test can't use it for row 1. Instead it gathers every QMenu child of the main screen, asserts there are exactly 2, takes the second, picks action index 2, and checks that its text is "Copy". The ShareAndMenus fixture does much the same with chooseFromMenu(row, index), using 0 for the unit entry and 1 for sharing. All of this depends on creation order and entry order.

The fix is to move the lookup by title into the shared helper and let it take any row widget. openMenu becomes menuEntry(row, title). It opens the menu by right click, returns null if no popup appeared, closes the menu, and searches its actions by text. The actions stay usable after close, so the caller triggers afterwards. I could keep openMenu and put the title search beside it. But no caller then needs the raw menu, and one helper keeps every test reading the same way. The fixture's chooseFromMenu becomes choose(row, title), which asserts a non-null entry and triggers it. Its calls pass "Share" and "Unit" in place of 1 and 0.

In this file I drop row0MenuEntry. Paste and Copy then go through menuEntry on Number0Label and Number1Label. The count of menus and the index check go away, because a title match already ensures the entry is "Copy". A null result still fails through ASSERT_NE, and the clipboard expectations for each row stay unchanged.